Several test files have drifted from the project's formatting style. Examples are over-long lines, hand-aligned braced initializer lists, trailing comments spaced by hand, and short test bodies split across lines. The source should match what the formatter produces so that a format check comes out clean and later diffs carry no whitespace noise. Test behaviour must not change.

In this test file, the braced list of Route pointers that `all_floats` loops over is wrapped at a point the formatter would not choose. The `kBad` array of bad float values packs several entries per line but still does not fit the formatter's column limit the way it wants. Neither is a logic problem. Both are layout left over from hand editing, and it probably matches drift across the other test files, where initializer tables, trailing comments and single-statement TEST bodies are laid out differently from the formatter's output.

I will rewrap the Route list to fill the first line before breaking. I will also put each `kBad` entry on its own line, since that is what the formatter does once the list no longer fits neatly in bin-packed form. The element order and values stay the same, so every loop over `kBad` and every route visited in `all_floats` behaves as before. Reformatting only, instead of rewriting the tables for readability, keeps the check mechanical and repeatable. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for this file.